A pattern file for a non-typical sector given on the command line (via --pattern) can seat a set of boards at a table beyond the sector's own tables. It can also put two sets at the same table in the same round. Today such a pattern is accepted, and the movement built from it is broken. The pattern should be refused instead, with a Polish message naming the set and row at fault and, for a clash, the set and row that already hold that place.

Today the sector pattern code can tell whether the pattern is complete: SectorPatternComplete walks the entries and returns a yes or no. Nothing checks that the entries make a consistent seating. The command-line completer reads the pattern file, checks each entry's own fields, and then returns true. So a table number above n, or a second meeting at a (table, round) already taken, goes through. I want a companion check that returns the first fault as text, or an empty string when the pattern is fine. A text result fits the caller better than a bool, because it can prefix the file path and throw a KibicError that tells the operator exactly what to fix. It also leaves SectorPatternComplete as it is for its other callers.

The check calls CheckSectorShape first. Like the completeness check, it returns nothing for a non-pairs event that has at least one extra section. For each board set b from 1 to TableCount and each row i from 1 to n, it takes SectorEntry(model, o, b, i). It skips entries with no table or round (Table or Round below 1), since those are the gaps that completeness handles. It then rejects a table above n and keeps a QHash from (table, round) to (set, row) to report the earlier holder of a clash. Tests should cover an out-of-range table, a duplicate seat that names both sets and rows, a sparse but consistent pattern that passes, and the CLI error that carries the path.